The test sources are wrapped for a narrow line width. Short case tables, single-statement loops and small initializer lists get split across several lines for no good reason, which makes the tables of expected values harder to scan. Other files in the project are being brought to a wider, common formatting style in the same pass. This test file should follow that style, so that the formatter leaves it alone and reviews show only real changes. The tests must check exactly what they check today: no case, value or expectation may change.

This file holds the code-store tests. Several spots are wrapped more tightly than the new style wants. The table in MemorySizeGivesRecordCapacity puts its seven {words, memory, capacity} triples on two lines. The loop in AppendFormsWriteTheirFields puts its single EXPECT_EQ on the next line. In EndChecksReportTheOffendingLine, some case entries give the name, the line list, the expected message and the line number one per line, even though they are short. Each of these fits on one line at the wider width that the other touched files now use.

The cause is the formatter configuration, probably a raised column limit together with related settings. The other files show this: access specifiers move out to column 0, and arguments that no longer fit are placed one per line rather than bin-packed. I will run the formatter over this file and not hand-edit it. Hand-wrapping would drift again on the next format run, and a mix of styles is what this pass is meant to end.

The rule to respect is that only whitespace and line breaks may move. Entries that still do not fit stay broken, one field per line. In EndChecksReportTheOffendingLine these are "jump forward and to END" with its three lines, kNoError and line 4, and "label used twice". "jump to a missing label", "labels falling" and "label 1 after 65535" do fit, so each collapses to one line. The initializer values, the message constants (kJumpTargetMissing, kLabelsNotRising, kLabelAlreadyUsed) and the expected line numbers must come through unchanged, as must the `<< "record " << i` tail in the loop. I will check that no brace, comma or value is lost, since a dropped element in an aggregate table would still compile.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every CodeStore case passes as before. A second formatter run over the file should then produce no further changes, which shows the file matches the shared style. The other test files in this pass need the same treatment, and they probably should be reviewed the same way: whitespace only.